The design-data pass keeps its own private list of apparatus type numbers (turbine 3, condenser 4, flashed heater 5, heat exchanger 6, heat exchanger with energy 12, compressor 29). It decides which kind of design point each apparatus leaves for a later off-design run by comparing against those numbers. The same knowledge is now being gathered into the shared apparatus type table. This pass should take its answers from that table, so that it stays in step with the exergy evaluation, the generator checks and the &TDP checks. A new type should then need describing in one place only. The listings it writes should not change.

Today DSGDAT walks every apparatus that is not flagged off-design and divides its stored type by ten. It then sorts it with a local enum: turbines go to PLDTURB, compressors to PLDCOMP, and condenser, flashed heater, heat exchanger and heat exchanger with energy count as exchangers that get a kA later in DSGNHX. The enum is private to this file, and the exchanger helper spells out the same four-type list. That list is a duplicate of facts about the types, and nothing forces it to agree with the rest of the program. The exergy code had the same kind of list in a switch, and the generator and &TDP checks compared against the turbine, pump and compressor numbers.

The apparatus type table now gets a design field on each row. It takes one of None, Turbine, Compressor or Exchanger and is read through design_point_of. That is the right home, because "what a design run leaves behind" is a trait of the type. It sits beside exchanges_heat, fired and the new exergy rule. I considered using is_heat_exchanging for the exchanger branch, but heat exchange is a broader trait than "gets a kA for &PARTLD". The moisture separator, for one, is grouped with the exchangers in the exergy code. A separate field keeps the two ideas apart. Likewise I do not want shaft_of for compressors here: a pump takes power but has no design data in this pass. So one trait should answer all three branches.

In DSGDAT I read design_point_of once per apparatus and branch on Turbine, Compressor and Exchanger. The order and the heading text stay exactly as they are. The exchanger helper becomes a one-liner over the same trait, so any other caller in the file keeps working. DSGNHX still needs two exact types. The energy-coupled exchanger reads its TERLIN row, and the condenser gets its geometry-based area. Those are real type identities, not classes, so I compare against the shared constants in corvane::formats under the ty alias. That means including the shared apparatus formats header and the passkit apparatus_types header, and dropping the local enum.

The edge case that matters is the set of rows that carry a design value. Types 3, 29 and 4, 5, 6, 12 must get Turbine, Compressor and Exchanger respectively, and every other type must stay None. If the moisture separator or the pump picked one up by mistake, the listing would gain sections or kA values. A type missing from the table goes through trait_of. I expect that to return the default, None, which matches the old fall-through, but that still needs a look. type_of still divides by ten, so the table must be keyed on the reduced type, the same way profile_of and the others are.

Other places move at the same time. The exergy routine switches on exergy_rule_of and is_fired. The generator and &TDP checks use shaft_of. The local power_of goes to the shared header as a table-driven function. Those parts are background for this file. The one thing I must keep is the mapping of types to design data.

A test should run a plant with a turbine, a compressor, a pump, each of the four exchanger types and a moisture separator in design mode. It should check that the listing has the turbine and compressor sections and kA values only for the four exchangers. It should also check that the condenser area and the TERLIN start estimate come out as before. A table-level test that design_point_of gives the expected value for each known type would catch drift cheaply.